The crash-demo symbolication test for a fault on a function's first instruction checks that the crashed worker's stack reaches `start_thread`. That name exists only when the C library's separate debug symbols are installed. On a machine without them, the test fails even though the unwinder walked the whole stack correctly. The test should prove the full walk without depending on debug packages: frames below the thread's function should still reach down through the C library to the outermost frame. The `start_thread` name should be required only where the debug file that could supply it actually exists.

Today `AFaultOnAFunctionsFirstInstructionKeepsTheWholeStack` builds a string per thread of the symbolicated frame names, innermost first. It then asks `anyStackHas` whether some stack starts with `crashDemoLibraryFaultAtEntry crashDemoCallFromThread` and later contains ` start_thread `. That single assertion is doing two jobs. It checks that the unwinder got past the faulting frame and reached the bottom of the thread. It also checks that the symbolicator could name a libc-internal function. The second part only works when libc's stripped symbols are backed by a debug file. On a stock system the bottom frames come out as "?", the expectation fails, and the failure points at the wrong thing.

So I want to separate "the walk went all the way down" from "the bottom frame has a name". The walk can be checked through each frame's library, which the symbolicated record carries regardless of debug symbols. While building the name strings I'll also collect a parallel vector of library names per thread, using "?" where `library` is absent. Then I locate the crashed thread: the stack whose string begins with the two demo function names. I `ASSERT_NE` it against end and print all the stacks on failure, so a missing thread is obvious.

For that thread's libraries I'll require more than three frames. From index 2 onward, at least two frames should be in a library whose name starts with "libc.so". Those cover libc's own start and clone frames, which sit below the C++ runtime's thread trampoline. The last frame must itself be in libc, because that is where the thread was created. I'm deliberately loose about which exact frames sit between the two demo frames and the libc ones. The standard library's thread start may be one or more frames, and I don't want to pin its layout. Matching by prefix keeps versioned names like libc.so.6 working.

Then comes the conditional name check. To know whether debug symbols exist, I need libc's build ID. The `Image` helper and `images()` already read base, size and path from each section's `load` object. I'll add a `uuid` field there, read from `load["uuid"]`. That assumes the report writes the build ID under that key for ELF images, which I should confirm in the writer. With it I form the path `/usr/lib/debug/.build-id/` plus the first two hex characters, a slash, the rest, and `.debug`. This is the conventional layout debug packages install to. Only if that file exists do I keep the original `start_thread` expectation.

I could have dropped the name check entirely. But where symbols are available it is still the best evidence that the outermost frame was resolved at the right pc, so making it conditional keeps its value. I could also have looked in other debug directories or at a debuglink section. That would mean duplicating the symbolicator's lookup in the test, and the build-id path is the common case. One edge case is a uuid too short to slice, so I `ASSERT_GT(libc->uuid.size(), 2u)` before calling `substr`. Another is libc being absent from the image list, which is asserted first. I match the image by the filename of its path, since the path is absolute.

The signal-handler trampoline expectation and the `compareWithSymbolizer` count stay as they are. The comment above the test should now say the thread's stack runs down through the C library. It should also say that the C library's frames are named only where its separate debug symbols are installed, so the reader knows why the name check is guarded.